Every window test in the suite opens with the same boilerplate. It declares a FakePlatform, sometimes sets its clock, builds an Alarm on it, and then reaches into the window's widgets. The greeting tests, clock-tick tests, appearance tests and window-layout tests all repeat this, and some repeat the hour/minute/AM list picking too. This makes each test longer than its actual point and easy to get subtly different. I want the suites to share one way of opening the window at a given time, with the fake platform ready beforehand. Each test should then read as just its steps and checks, with no change in what any test asserts.

Right now each slot in GreetingTest is a plain QObject test. It constructs FakePlatform platform, calls platform.setTime or platform.advance, then builds Alarm window(platform) on the stack and uses window.Form_Load(), window.Details->click(), window.Timer3_Timer() and so on. Some tests configure the platform before the window exists: startUpGreetsThenSpeaks installs whileBoxOpen, and the failure rows set platform.failing. Others only need a starting time. ClockTickTest, AppearanceTest and WindowTest repeat the same pattern. AppearanceTest also selects indices 7, 30 and 1 by hand to pick 7:30 PM.

I plan to turn the test classes into subclasses of a shared base that owns a platform member and a window held by pointer. The base offers open(), which builds the Alarm on that platform, and an overload that takes a QTime and sets the clock first. An inheriting fixture fits better than a free helper returning a window. The tests already talk about "platform" by name, so keeping it as a member leaves every platform.calls, platform.setTime and platform.failing line unchanged. Only window access changes, from "." to "->". For qWaitForWindowExposed I pass window.get(). That suggests a smart pointer, probably unique_ptr. I should check that it is reset between slots, or that the base builds a fresh FakePlatform per test. Otherwise calls would pile up across slots and every size check would break. QtTest runs all slots on one object, so this needs a look in init/cleanup.

Order is the delicate edge case. Tests that set whileBoxOpen or failing must do so before open(), because the constructor or Form_Load can already call the platform. I keep those settings above the open() call. Tests that passed a time now pass it to open(QTime(...)), and that must set the time before construction, as setTime did. In ClockTickTest the QLocale::setDefault call has to stay before open(), since the window reads the locale when it is built. AppearanceTest can use a pickTarget(QTime) helper in place of the three setCurrentIndex calls. Its local row lambda for data rows can go to a shared header too.

The assertions themselves must not change. For the greeting suite that means the call count of 4 at start-up. The "Now thetime is" phrase appears twice, at offsets 2 and 6. The credit box makes exactly two calls with no trailing full stop, and the tooltip is built from the credit. Running the existing suites unchanged against the fixture is the test. Any leak of state between slots would show up as wrong call counts.